The two mode characters built for a step are wrong at some edges. An injection/return value of 11 must not count as line-to-PE, whose range is 12 to 19, while 19 must. On the telecom port, only bits 0 to 2 of the first character may be cleared, so the ring bit stays set. Devices otherwise receive the wrong mode.

ModeCharacters builds a two-character mode string from a CExecData step. The existing tests give "40" on the main unit for m_nInjRet 0, and "70" once coupling and sync are set. The line-to-PE selections run from 12 to 19 and should clear the bit behind the leading "4". I suspect the range check is off at one end, either taking 11 or missing 19. So I will check the comparison against both bounds rather than test one value in the middle. 11 must still give "40" and 19 must give "00".

For the telecom port, the code probably masks the first character too widely and drops the ring bit along with bits 0 to 2. The mask should cover bits 0 to 2 only. With m_nWaveform 2 and m_nRingRegi 1 on the telecom port, I expect "82". I will add this to DcTelecomAndSurgePorts next to the existing PN/PO block check, so the same telecom step also pins the mode string.